The global iteration of the vertical subsurface solver costs time in proportion to the whole mesh on every sweep, even when only a few columns are still unconverged. Each sweep scans every column in ISORT order only to skip the converged ones, and after every sweep from the second on it recomputes the converged flag of every column from its own and its neighbours' head changes. On large meshes, late sweeps that solve a handful of columns are dominated by this bookkeeping. Each sweep should cost roughly in proportion to the columns it solves. Results must stay exactly the same: the same columns solved, in the same order, for the same number of sweeps.

Today `global_iteration` marks columns below `first_column` as converged and everything else as unconverged. Each sweep then walks `frame.ISORT(1..nel)`, skipping converged columns and solving the rest with `VSS_COLUMN_SOLVER`. From the second sweep on, it rebuilds `COLUMN_CONVERGED` for every column from `first` to `nel`. A column counts as converged when the largest `COLUMN_PSI_CHANGE` of itself and its four `ICMREF(e, f, 2)` neighbours is below `VSS_HEAD_TOLERANCE`. A neighbour index below zero is clamped to 0, and slot 0 is zeroed at the start. So every sweep from the second on that does not end the iteration does two passes over the mesh, whatever the number of columns still moving.

What I want is an explicit work list that holds the columns to solve in the coming sweep, already in ISORT order. The sweep loop then walks only that list. The first two sweeps must still solve everything, so the list starts as every column from `first` upward, taken in ISORT order. While building it I also record each column's ISORT position in a new per-column array. That array, the work list and a scratch "next" list are sized to `nel` in `prepare`. The count needs a new field on `SubsurfaceState`, which is declared elsewhere and has to be added there.

Rebuilding the list rests on one observation. A column that was not solved in this sweep was already converged, so its last change was below tolerance, and it cannot make a neighbour unconverged. Only the columns just solved can have changed by the tolerance or more. Because mesh neighbours are mutual, the unconverged set is exactly the just-solved columns whose change reached the tolerance, plus their neighbours. So I first mark every solved column converged. Then, for each solved column whose change reached the tolerance, I unmark it and its neighbours and push them onto the next list. The converged flag doubles as a duplicate guard, so each column enters once. Neighbour indices below `first` are dropped, which also covers the 0 and negative indices that the old clamp handled. The old test, converged when m is below the tolerance, and the new one, unconverged when some change is at or above it, are the two sides of one condition.

The next list is built in discovery order, not ISORT order, and the order matters because each column solve reads its neighbours' current heads. I see two ways to restore it. Sorting by the stored ISORT position costs about k log k. A pass over ISORT keeping unconverged columns costs `nel`. I use the sort when the list holds at most `nel / 16` entries and the full pass otherwise. That keeps small late sweeps cheap without losing to a linear scan when most of the mesh is still active. In the pass, columns below `first` stay flagged converged, so they never slip in.

Other edge cases: when nothing reached the tolerance, the list comes out empty. That should not happen in practice, since `dmax` over the tolerance means some column changed by more, but an empty list is harmless anyway. The position array is refilled on every call to `global_iteration`, so a changing ISORT between steps is handled. `COLUMN_CONVERGED` keeps its meaning, so anything else that reads it probably needs no change, though I should check.

A test should run a multi-sweep case both ways and check identical heads, identical `global_sweeps` counts and identical failure counts. Ideally it also checks the per-sweep sequence of solved columns. It needs meshes that exercise both the sort branch and the ISORT-pass branch, columns below `first_column`, and boundary columns whose neighbour indices are 0.